On machines whose sound card has no "Master" playback control, and only PCM, Speaker or Headphone, the playback window's volume slider does nothing. The mixer counts as unavailable, so the computer's output volume cannot be set at all. The mixer should use "Master" when it has a usable volume and otherwise fall back to another playback volume control, so these cards work too. A mixer with no volume control should still open cleanly.

Today AlsaMixer::open() looks up only the simple element named "Master" at index 0. It gives up, closing the handle and returning false, if that element is missing, has no playback volume, its range cannot be read, the maximum is not positive, or the maximum exceeds INT_MAX / 100. Many cards expose only PCM or Speaker, so the slider is dead on them. A Master without volume, or with an empty range, also blocks everything, even when a perfectly good Headphone control sits next to it.

I want to walk all elements, record each one's name, whether it has playback volume, and its maximum. A pure function then picks one: first a usable "Master", else the first usable element in mixer order. It stays pure so I can test it without ALSA. "Usable" keeps the old rule: playback volume, maximum above zero, and at most INT_MAX / 100. open() then means only "there is a mixer". If nothing qualifies, the handle stays open with a null control, and isAvailable() reports whether a control was chosen. So maximum() and setVolumeFromSlider() must check isAvailable() rather than m_open. The struct member becomes a generic `control` instead of `master`. The SystemMixer contract comment needs rewording, and marking open() [[nodiscard]] keeps callers from ignoring it.

A data-driven test should fix the choice rules. It should check that Master wins even when listed after PCM. A PCM after a capture-only element is chosen. A Master without volume falls through to Speaker, and an empty-range Master falls through to Headphone. A too-large range, capture-only controls and an empty list all give no choice.